When an operator holds the power-up or power-down button, the power ramp takes one step for every sensor reading. Readings arrive much faster than the paced motor route can send a value, so the ramp races toward full (or zero) power before the electronics have received more than the first setpoint. The ramp should advance only once the previous value has actually gone out and the pause after it has passed. Releasing the button must still end the ramp promptly, even if the route is busy at that moment.

Today MotionControl::Step, in the PowerUp/PowerDown states, increments ramp_ on every reading while the button is held. It recomputes PowerLevel with PowerRampStep and calls SendSetpoint each time. The motor route paces its bytes and waits after each drive frame, so most of those setpoints pile up or get overtaken. Meanwhile ramp_ keeps climbing, and the ramp runs far ahead of what the motor has been told.

I want the output to report when the motor route is still busy, and the ramp to skip its step while it is. MotionOutput already has LiftBusy, but that covers only the lift bytes. I will add a MotorBusy method with a default that falls back to LiftBusy, so existing outputs keep compiling. MotionLink overrides it: busy if LiftBusy says so or the DC port has a send pending, otherwise busy until readyAt_[1], the time the motor slot is ready again. That comparison with nowSeconds has to be wrapped around half a day, the same way a clock past midnight would need. A readyAt_[1] below zero means nothing is owed. The logging wrapper must forward MotorBusy too, and the test Recorder gets a settable flag.

The check belongs inside the held branch, so it only suppresses the step. A release still goes through the existing non-held path and returns the state to 0. One test holds busy for many readings and checks that RampCount and the number of 'M' sends stay at one, that the ramp steps again once the route frees, and that releasing while busy still ends the ramp. A route test checks that a drive frame keeps the route busy through the pause after it (still busy at 0.4 s, free by 0.6 s) and that a pending DC send also counts as busy.